When only a top-left part of a JPEG is wanted, such as a thumbnail or preview strip, the decoder still decodes every MCU row and holds coefficients for the whole frame. Callers should be able to ask for at most a given top-left width and height from a frame of any size. Only the MCU rows that part needs should be decoded and kept, so large images cost less time and memory.

Right now a component's blocksHigh comes from mcusHigh, which covers the full frame height. Scans walk every MCU row, down to usedHigh for a single-component scan or mcusHigh otherwise. The inverse transform runs across usedWide blocks. I want new keepWidth and keepHeight limits that cap outWidth and outHeight. DecodeContext then needs mcusHighOut, the count of MCU rows covering the output height, and blocksHigh is sized from it. Scans stop there and the rest of the data is passed over to the next marker. A single-component scan is bounded by mcusHighOut times v, but never by more than its own usedHigh.

Each FrameComponent also gets an outWide, so the inverse DCT only touches the columns the output uses. Samples are widened by replication, so output column x takes sample x*h/hMax, and outWide is capped at usedWide. I keep coefficients across the whole width and do not narrow blocksWide, because a progressive refinement scan needs what each block's earlier scans gave. Interleaved MCUs also span the full row. Tests should compare a kept part against the same region of a full decode, for both sequential and progressive files and for subsampled chroma. They should also cover a keep height that is not a multiple of the MCU height, and keep sizes larger than the frame.